When an export includes a log generation that is a symbolic link, the content buffer is pre-sized from whatever the link points at. A link to a huge file can drive a giant allocation before the link is refused. A link is never read, so its target should not size the export.

The sizing loop in gather adds up fs::file_size of each generation so the content buffer can be reserved up front. fs::file_size follows symlinks. A generation that is a link to a sparse terabyte file therefore adds a terabyte to expected, even though read_generation will probably refuse that link later. The test expects too_many_symbolic_link_levels, so the refusal seems to happen there. The trouble is that we size for data we never read. Only a regular file should count. lstat with S_ISREG gives that without following the link, and it also skips directories and other non-regular entries. A failed lstat adds nothing, which matches how the old code ignored errors.

I'll pin it with a test: one real generation plus a symlinked bridge.jsonl pointing at a sparse 1 TiB file. The export should fail with too_many_symbolic_link_levels and leave the destination untouched. It should get there without sizing the export by the target. lstat needs the sys/stat.h include, which I still need to check is present.